Each fuzz target makes its own scratch folder in its own way. They disagree on where it goes (/dev/shm, /tmp or TMPDIR), and some never remove it. I want every target, including the weight-pages one, to get its private folder the same way.

Right now OutputFolder() holds a function-local static that builds a path under std::filesystem::temp_directory_path() with a "weightpages-XXXXXX" suffix. It calls mkdtemp, aborts if that fails, and runs remove_all in its destructor. Other targets repeat this with differences. Some try /dev/shm and then fall back to /tmp. One reads TMPDIR. The browserlist and hostsettings targets never clean up at all. I want one shared helper, fuzzsupport::PrivateFolder(prefix) in fuzz/privatefolder.h, and I will move every target onto it. The local struct could be patched instead, but that would keep this file out of step with the others.

OutputFolder() is still called once per input and returns a const std::string&. The helper must therefore hand back a reference that stays valid for the whole process, probably a cached static. I still need to check that it does, and that it removes the folder at exit. The comment stops promising removal. A test should pin down that repeated calls give the same existing folder, that it is private to the process, and that it is gone afterwards.